The vsftpd test server can only be run with our own strict TLS setup. Whenever a certificate is given, it demands TLS for log-ins and data, requires session reuse and limits ciphers to HIGH. That means we never test against vsftpd as it typically ships, with only TLS switched on and the rest left to vsftpd's and Debian's defaults. Those defaults still demand TLS and session resumption, but they use vsftpd's own cipher list. We want a way to start the server in that stock configuration so the client's handling of data connections that are not resumed is exercised against a realistic server, not only our hardened one.

Right now the Vsftpd constructor takes a root, a work directory, an optional certificate and a chroot flag. WriteConfig emits one fixed TLS block whenever the certificate is non-empty: ssl_enable, the certificate and key file, allow_anon_ssl=NO, force_local_data_ssl and force_local_logins_ssl, require_ssl_reuse=YES and ssl_ciphers=HIGH. Nothing lets a test ask for the plainer setup that a default install gives.

I'll add a small enum to Vsftpd with Strict and Defaults values. It becomes a trailing constructor parameter that defaults to Strict, so every existing caller keeps today's config unchanged. The value is stored next to chroot_. In WriteConfig, Defaults writes only ssl_enable=YES and the certificate and key paths, and leaves everything else to vsftpd. I prefer an enum over a second bool because it reads clearly at the call site after the existing chroot bool, and it leaves room for another profile later. I considered making each option a separate knob, but that is more than the tests need. The goal is to reproduce the stock configuration, not to explore combinations.

The edge case is no certificate at all. In that case no TLS lines are written under either value, and the enum does not matter. On the client side, the data path now records when a TLS session was not resumed and reports it. A failed operation in that state should surface as ETlsResumeRefused. A test using Defaults should check that a listing or transfer either succeeds on a resumed session or fails with that exception, and that a fresh log-in then completes the same operation.